In the grid's text cells with a "…" button, clicking the button opens the text-edit dialog, but the edit falls apart. Focus moves to the dialog, the cell editor takes that as focus leaving, and it commits and closes itself while the dialog is still open. The text typed in the dialog then does not reach the cell, or it touches an editor that has already been deleted. Editing through the button should keep the cell editor open and apply the dialog's result. Leaving the cell in the normal way should still commit it.

Today ButtonEdit listens to QApplication::focusChanged. It emits focus_left when focus moves from inside it to a widget outside it, unless a modal widget is already active. The delegate answers focus_left by emitting commitData and closeEditor. When run_text_button calls the handler, the dialog gets focus, but that can happen before activeModalWidget reports it, so the check is unreliable. The editor then closes in the middle of the handler, and afterwards set_value and line()->setFocus run on an editor the view may be deleting. I don't want to depend on modal-widget timing. Instead the editor carries a running-button flag, set around the handler call, and focus_left stays quiet while it is set. run_text_button takes the dialog's result into a local variable before the flag is cleared, and only then is the value applied. A second problem is that focus_left can fire while the view is already closing the editor itself, which would give a duplicate commit and close. The delegate should therefore ignore the signal unless the edit is still open_editor_ and still visible.

Elsewhere, the text-button handler should parent the dialog to editor->window() rather than the editor, because the view may delete the editor while the dialog is up. A GUI test should open the button, edit the text in the dialog, and check that the cell gets the new value. It should also check that clicking away from the cell still commits it.